The checked numeric entry box has three focus and cancel problems. First, pressing Esc in a window that does not close on Esc makes the box skip its range check for good, so a bad value gets through. Second, two boxes that both hold out-of-range values set by the program can pass the focus and their warning messages back and forth without end. Third, going to another window or a menu and coming back mid-entry forgets the original text, so a rejected entry returns to the wrong value. Each case should behave like an ordinary entry and leave.

Today `keyPressEvent` sets `cancelPending` on Esc on the assumption that the dialog will close. Nothing clears it if the window stays open. The next focus loss therefore treats the edit as cancelled and runs no check. `focusInEvent` stores `savedText = GetText()` on every focus gain, including the one that comes back from another window or a popup. If that happens mid-entry, the half-typed text becomes the value to revert to. In `focusOutEvent`, a rejected value is replaced with `savedText` and the focus is pulled back. Probably `setText` marks the box as modified again, so the restored text gets checked a second time.

For Esc, I let the event loop decide. I queue a zero-delay timer. If the window is still visible and the box still has focus when it fires, the Esc had no effect, and I clear `cancelPending`. I prefer this to clearing the flag on the next key press, because the user may leave the box with the mouse without pressing any key. For the window switch, the box needs to know whether it already owned the entry. I add an `m_hadFocus` flag that is set on focus gain and cleared on a counted loss. A gain with `ActiveWindowFocusReason` or `PopupFocusReason` while the flag is already set resumes the entry and keeps `savedText`.

The endless exchange comes from two boxes whose program values, such as 5.0 and 7.0 against a 0 to 1 range, are both bad. Each rejection grabs the focus back, and that triggers the other box's check. I end it in two places. After restoring `savedText` I reset `modified`, so the value the box held when it took the focus is not checked again. A focus loss that arrives before the box has seen its own focus gain, with `m_hadFocus` still false, passes straight to `QLineEdit` unchecked. I considered a static re-entrancy guard shared by all boxes, but per-box state is more local and does not block an unrelated box.

Edge cases: read-only boxes already return early and must stay unaffected. The Esc timer must not clear the flag once the dialog has really closed, which is why it checks `isVisible`. Alongside this, `ApplyColours` sets an arrow cursor for read-only boxes. The grid's float cells also stop accepting more decimals while typing than their column shows, which needs `TypeAccepts` to take a decimals argument.

Tests. The first puts the box in a bare `QWidget` that ignores Esc, types "5", presses Esc, processes events, and moves the focus away. It expects exactly one message and an empty text. The second uses two boxes with bad program values and switches focus between them. It expects at most two messages and both values unchanged. The third sends synthetic `ActiveWindowFocusReason` focus-out and focus-in events after typing "9" over 0.5. It expects no message then, and on a real leave one message and a revert to "0.5".